The /guide/window endpoint takes "from" and "to" as raw integers, and the code adds offsets to them. If a caller passes a value near the int64 limits, these sums overflow. Any from/to value, however extreme, should give a well-defined window and never hit undefined arithmetic.

Right now the handler reads "from", which defaults to nowSeconds(), and "to", which defaults to from + 3 * 3600. It then caps "to" at from + kMaxWindow. Both sums are signed 64-bit additions on values the caller controls. A "from" near INT64_MAX overflows in the default for "to" or in the cap, and that is undefined behaviour. Rejecting such requests would change how the endpoint replies. Clamping keeps the existing behaviour for every real timestamp, so I prefer it: I hold both values to a symmetric bound of 100000000000 seconds, which is thousands of years past any guide data.

The order matters. "from" is clamped first, so the default for "to" is computed from an already bounded value. "to" is then clamped as well, and after that the min with from + kMaxWindow is safe. This assumes kMaxWindow is modest, which I still need to check. A test should send "from" at the int64 maximum and minimum, with and without "to", and expect a normal, probably empty, response.